The event stream client keeps buffering bytes as long as a line of the server-sent stream has not ended. A misbehaving server that sends a line with no end can therefore grow memory without limit. Instead, an over-long line should end the connection, be logged, and lead to reconnects with waits that keep growing, not reset.

Right now SSELineSplitter::feed appends every byte that is not a line ending to pending_, with no cap. The idle limit does not help, because bytes keep arriving. I'll give the splitter a per-line byte limit set in its constructor, with a default of 1 MiB. Before appending a byte, feed checks whether pending_ has already reached the limit and throws a dedicated SSELineTooLongError if so. A separate error type lets runLoop recognise it. EventStreamOptions gets a maximumLineBytes field so tests and callers can tune it. StreamState then holds the splitter as an optional, emplaced in connectAndRead from the options, so onBody feeds through a pointer.

The back-off is the subtle part. Today an accepted stream that ends resets the back-off, which means a server that keeps sending endless lines would be retried at the shortest wait forever. So I skip the reset when the error is the line-too-long one. The test should push a line past the default limit twice. It should check that the sleeps go 1 then 2, that the first stream is closed before the second chunk, and that the log message names the limit in bytes.